The places list shows two Italian words hard-coded: "predefinito" as the label of the default Wine prefix, and "Rimovibile" as the kind of a removable medium. They stay Italian in every language. They should follow the chosen translation like the rest of the window's text.

placeEntry builds each place's entry in the drive list as "label [kind]". When place.defaultPrefix is set, the label is the literal QStringLiteral("predefinito"), and the Media case sets kind to the literal "Rimovibile". Neither string goes through translation, so an English or other locale still shows them in Italian. The other kinds are proper names such as "PlayOnLinux" or "Steam", so they need no translation. I will wrap the two words in QT_TRANSLATE_NOOP under the "orv::texts" context and pass them to translated(). That way lupdate extracts them into the same catalogue the other texts use, and they resolve at call time under the active locale. The ternary still falls back to QString::fromUtf8(place.label) for named places.

Since placeEntry runs each time the list is rebuilt, a language change takes effect on the next rebuild. The test should cover two things. First, with Italian active, a default prefix and a mounted medium should still read "predefinito" and "Rimovibile". Second, under English, both words should come out translated. The translation files also need the new entries.